When the gallery program runs without a display and without a screenshot to take, it silently falls back and keeps running where nobody can see or close its window. It should instead exit with a clear error that tells the user how to get a display or capture a screenshot.

Right now `main` starts a backend through `present::StartBackend` and only complains when the user explicitly asked for the SDL backend and got something whose `name()` isn't "sdl". In any other case, for example when the default or auto choice lands on a non-SDL backend because there is no DISPLAY, the program goes on. If `o.screenshot` is also empty, nothing ever captures output and nothing can be interacted with, so the process just sits there unseen. That is the gap.

I'll compute a single `shown` flag from the backend name and reuse it for the existing SDL check. Then I'll add a second check: if nothing is shown and there is no screenshot path, print a message that names DISPLAY, WAYLAND_DISPLAY and xvfb-run with --screenshot, and return 1. Because the backend has already started at that point, I have to call `present::StopBackend()` before returning. The explicit-SDL path returns early without stopping the backend. I'll keep that path's behaviour and message as they are.

A headless run with --screenshot must still proceed. Tests should pin down three cases: a headless run with no screenshot exits 1 with the new message, a headless run with --screenshot still works, and an explicit SDL request with no display still prints the old error.